After a seek, sound that was decoded before the jump can still arrive and be heard after it. Also, when opening an encrypted video fails while something is playing, the player stays in Playing with no picture coming. Both should end cleanly: stale sound is dropped, and a failed open leaves the player in Error with the real reason reported.

The header of MediaPlayer tags every queued signal with the playback number. Anything from an earlier playback is dropped, but nothing inside one playback separates sound queued before a seek from sound queued after it. seek() resets the audio renderer and the clock. Frames already sitting in the queue still get through the playback check and play after the jump. My fix is to keep a per-playback number for the latest seek. I take it from whatever requestSeek now returns, and the audio slot drops any frame whose seek generation is lower. teardown() sets it back to zero along with bumping m_playback. I prefer this to flushing the queue because queued signals cannot be recalled.

On a failed open, teardown() has already killed the old playback, yet the state is never changed, so a caller sees Playing. In that case open() should emit the refusal text that openDecryptingInput gives back and then switch to Error. Tests should cover FIFOs, devices and folders getting the special-file message quickly, exactly one Error state change, and a failed open while playing ending in Error.